Library and settings saves now happen in the background so the window never stalls on a slow disk. Closing the program has to respect that. Today nothing guarantees that a save the disk is still holding lands before the end goes on to stop the audio thread. The close should wait for every pending save to reach the disk and report its outcome. While it waits, the window's status line should say how many saves are left, in the form "Saving to the disk: 1 files left". The user should never lose a library they just changed.

The sysbar, files and settings tests show saves moving to a background saver. SaveWFLibrary and the session save now take a completion callback, and there are SaverPending, SaverWaitIdle and SaverStop with a timeout. The shutdown path logs "Saving libraries." and later "Waiting for audio thread." I still need to check whether anything between those two steps waits for the saver. If nothing does, the end can reach the audio thread while the library file still has its old bytes, and the save thread can outlive the run.

My plan is for the end to drain the saver before the audio stage. It should report each outcome the way the tick does, and put a count of remaining saves on the status line at level 0 while it waits. I reject two other options. Writing synchronously at shutdown would just bring back the stall the saver removed. Stopping the saver without waiting would drop the very save the user triggered by changing the library. A save the disk refuses should still be reported before the end continues, as it is elsewhere. The wait should be bounded, as SaverStop's timeout suggests, so a hung disk cannot hang the close forever.

The test forces a library change at step 41 and routes SaveWFLibrary through the callback form. It holds syncs on the "tarvelo-save" thread and releases them only when a "Saving to the disk: " message is logged. That makes the status line a precondition for progress. The test then checks that "Saving libraries." comes first, then the count line at level 0, then "Waiting for audio thread.". It also checks that WF_Library.txt exists and that no saver thread remains. A final Release after the run guards against a hang if the message never comes.